When the host plays with a tempo but gives no quarter-note position, the tempo clock freezes at the last position it was given. While the host plays, the clock should instead run on at the host's tempo from where the previous block ended, so the music keeps advancing.

Today a block whose host position lacks a quarter-note position leaves `tempoClock.ppqPosition` where the previous block set it. The test pins exactly that: after a block placed at 7.25, a 512-sample block with `hasPpq` false still reports 7.25. A playing host then reads as a stalled clock, and lines stop coming. The clock should instead start each such block where the last one ended. The previous block started at 7.25, so this one should start at 7.25 plus 512 samples at 133 bpm, which is 7.25 + 512·133/60/kRate.

I would rather not add samples over samples-per-beat onto the position in every block, because that rounding piles up. The internal clock already counts whole samples from a base and takes over a position that another source leaves behind. The header comment for `startInternalBlock` is widening to cover a host that plays at a tempo without saying where, so I will route this case through it. The test should pin the carried-on value. It should also confirm that the later zero-tempo case still does not make the host a source.